When the declaration check reports that a refund or offset application is wrong, the page only selects the application's row, and the user has to find the offending field. Some stored values the page would never accept also slip through: an over-long bank name, a BIK that is not all digits, a sum of the wrong shape. Every rule should match what the fields accept when typed, and the caret should land in the field at fault.

Today refundApplicationFailure and offsetApplicationFailure return only a message string, so FocusError on the page can only select the row in lvSourseIncomeInfo. The rules are also looser than the fields. The BIK is checked for length but not for digits. The bank name is checked for emptiness but not for its limit. The sums are not checked for digit count. The page hard-codes MoneyWholeDigits as 13 and PeriodCodeLength as 10 on its own, apart from the exchange file's limits. I'll have each failure return a message together with the object name of the widget that holds the value, such as "meMaxSum", "chbAllIn", "meBankNaim" or "meBIK". That way FocusError can findChild the widget and focus it when it is enabled. The field is an empty string where no widget applies.

The whole-digit count comes from FieldFacetOf("ЗаявВозвр", "Сумма"), so the edit and the rule can't drift apart. PeriodCodeLength moves to the shared header. applicationFailure keeps returning a QString for existing callers, and applicationFieldFailure is its companion that also carries the field. A test should pin that each failing rule names the right widget. It should also check that a non-digit BIK is refused, that a sum with too many whole digits is refused, and that a clean application yields an empty message and no field.